Every relation object opens its own SQLite connection to its file and closes it again when the object goes away. For the short units of work this store mostly serves, that open and close costs far more than the work itself: the first connection to a file has to read the schema and set up the WAL index, and closing the last one checkpoints with an fsync. Opening a relation on a file this process used a moment ago should start at once. This must not change what callers see on errors, on replaced or damaged files, or across fork(). Callers also need a public way to give up whatever the store still holds open, for instance before another process has to repair a relation.

Today diaRel's constructor calls OpenDatabase and checks the header. The destructor commits any lock still held, finalizes the eight prepared statements and calls sqlite3_close_v2. ready() does the whole first-use setup on every object: it checks the field table, sets PRAGMA synchronous=NORMAL, reads the stored relation name and prepares get, insert, remove, walkAll, walkFrom, beginLock, commit and rollback. All of that state lives in Impl and dies with the object. So a loop that opens archiveenv, reads one record and closes again pays for SQLite's first open and last close every time.

I want to split Impl in two. A Connection owns the db handle, the prepared statements, the ready and broken flags, and the path, device and inode of the file. The per-object state stays in Impl: the walk position, the lock depth, the current key, and a new checked flag for the field table, because the field table belongs to the object and not to the connection. A process-wide pool keeps up to kMaxIdle connections that no object is using. The obvious alternative is a cache keyed only by path, and that is wrong here. Create and ReplaceWithTemplate rename new files into place, so a kept handle could point at the old inode. I match on path plus st_dev and st_ino, and drop any other kept connections for that path. If the file changed between my stat and SQLite's open, I store inode 0, and such a connection is never given back to the pool.

The pool has to be careful about several things. On give, a connection is only kept if it is not broken, has a real inode, is in autocommit, and its object saw no result that might mean damage. I route results through a small note() helper. It keeps poolable true only for the ordinary results: ok, notfound, dup, eof, locked, range and unlocked. The other outcome that drops poolable is a commit in the destructor that fails and has to roll back. Idle connections are swept after kIdleLimit, which is 5 seconds. The sweep only runs when the pool is touched, so the limit counts this process's own store activity, not wall time in general. SQLite's per-process lock state must not survive a fork, so a pthread_atfork prepare handler closes everything. If a child still finds the parent's entries, because the pid changed, it leaks them without closing. Connections are closed outside the mutex, by collecting them into a local vector that is destroyed after the guard is released.

An idle connection still holds SQLite's shared lock on its file. Create and ReplaceWithTemplate therefore release the pool's connections to the target under the directory lock before they replace it. Open objects elsewhere are not affected by this. For the general case I add diamondBase::ReleaseIdle to the public header. Opening also now stats the file first and returns early if it is missing or not a regular file, so a missing file is never handed to SQLite. A reused connection gets the current lock timeout set again, since that timeout may have changed since the connection was first opened.

A sticky broken state now lives on the connection, while a field-table mismatch only fails that one object with db_range and is not remembered. That seems right to me, since a bad field table is the caller's mistake and not the file's. Every statement access moves from m_impl to m_impl->conn.

The tests that rewrite a relation file under the store need to call ReleaseIdle first. Otherwise a kept connection holds the old file and its WAL, and the damage tests would read stale pages. Those tests probably include the damaged-content test, the not-a-relation test and the repair loop. I also want a test that proves reuse works, and that a file replaced under the same name is not served from the kept connection. The fork-based replace test should keep passing now that the parent used the relation before forking. Reporting the actual error code there makes a failure easier to read.